A shared data folder listed by the dashboard is opened by its path each time it is used. Another folder or a link can be put in its place after the list is read, and the worker would then serve the wrong folder. A shared folder should be used only while its path still leads to the folder that was there when the list was read.

Today FolderBeneath holds a folder open by descriptor and remembers only the path it came from, and that path is kept just for messages. Nothing says which folder on disk the handle actually refers to. For DataFolder I want to record device and inode when the list is read, and compare them with the opened root on each later use. So FolderBeneath needs a way to report the identity of what it holds. Re-stat'ing the path is no good for this, because the path is exactly what may have been swapped. The identity has to come from the descriptor: fstat on POSIX, and GetFileInformationByHandle on Windows, where the volume serial is the device and the two file-index halves are joined into the inode.

I'll add a small FileIdentity value with equality so the callers can compare. identity() returns the stored error when the folder failed to open, and it zeroes the output first. sharedRootChanged then treats an unopened root as "not changed" and leaves reporting to the caller. Tests should open a folder, swap it for a different folder or a link, and check that the identity differs. They should also check that the same folder reached through two paths gives equal identities.